The disk indexer is tied to one catalogue and to an extraction context that the index window builds and owns. So the window rebuilds a DiskIndexer and rewires its log, event pumping and disk callbacks on every click of an index button. It also keeps the readers' settings in a long-lived context that the indexer borrows. The wanted outcome is an indexer the window sets up once. It should be given the catalogue for each disk. Changing the extraction option mid-disk should still take effect from the next file on, and each disk should start in its request's mode.

Today DiskIndexer holds a Catalogue reference and an ExtractionContext reference, both fixed at construction. IndexWindow owns the ExtractionContext as a member, built from indexed.catalogueToIndex(). It sets the context's stopToken, describer, log and processEvents in its constructor. Then, inside slot_indexButtonClicked, it creates a fresh DiskIndexer around extraction.catalogue and copies the callbacks over each time. walkDisk passes the borrowed context to extractDuringWalk and reads extraction.settings.newCommentsWin from it afterwards. The extraction option slot writes extraction.mode directly, so a mode change lands mid-disk.

The reason the indexer cannot live in the window is that it binds the catalogue too early. I want the catalogue to be a per-call argument. Then the document can hand over the right one, probably through something like document.indexDisk(indexer, request), and the window can keep a single indexer. index() takes the catalogue. So do walkDisk, labelExistsDialog, partialVolumeReplaces and replaceVolume, which are the private helpers that read or change it. The middle two only read, so they take a const reference. The catalogue member goes away.

Once the catalogue varies per disk, the ExtractionContext can no longer outlive a disk, because it is built around a catalogue. So walkDisk builds its own context for the disk. It copies in the stop token, the describer, log and processEvents from the indexer, and hands that context to extractDuringWalk. The indexer now keeps the LibraryDescriber pointer, which replaces the context's describer field, so the window passes &describer at construction. I could keep a long-lived context and re-point its catalogue, but that means assigning through a reference or widening ExtractionContext. A local context per walk is simpler and matches the idea that each disk starts in its request's mode.

The catch is the mid-disk mode change. The window needs a way to reach the live context, so the indexer keeps an ExtractionContext pointer that is null between walks. setExtractionMode writes through it when it is set. The pointer must be cleared on every exit from walkDisk, including the early abandonVolume return after a stop, so I clear it with a qScopeGuard rather than by hand. The guard is declared after the local context, so the pointer is cleared before the context is destroyed. A mode change while no walk runs is simply dropped, and the next disk takes its mode from request.extraction. newCommentsWin then comes from the local context.

Outside this file, the header loses the catalogue and extraction references. It gains the describer member and the nullable pointer, and the comment on processEvents should note that the readers call it too. IndexWindow constructs the indexer in its initializer list and wires diskStarts and walkStarts once. It calls setExtractionMode from the option slot, and database sizing moves to document.sizeForIndexing. Other users of the ExtractionContext or of the old constructor still need a look.

A test should pin down a few things. Changing the extraction mode during a walk affects later files. Changing it between disks does not leak into the next disk. After index() returns, whether the walk finished or was stopped, the indexer holds no pointer into a dead context, and a later setExtractionMode is harmless. Indexing two disks with one indexer should give each volume its own newCommentsWin outcome and label checks against the catalogue that was passed in.